The fuzz target for OpenSearch descriptions checks only that an accepted engine yields a slot with no problems. It does not check that the short name and every search URL stay within the length limits the reader is meant to enforce. It should catch any accepted description whose fields exceed those limits.

The fuzzer parses the bytes with ReadOpenSearch. It aborts if having an engine and having a problem agree. For each EngineGroup, Japan and World, it feeds entries(group) to MakeEngineSlot and requires an empty problem list. Nothing checks the size of what the reader accepted. A description with an overlong name or URL could pass, as long as MakeEngineSlot tolerates it. I am probably tightening the reader so that it rejects such fields, or have just done so, and I want the fuzzer to pin that down.

So I compare shortName's size against OpenSearchNameLength once per engine. I keep the entries for each group in a local so the same list goes to MakeEngineSlot and to a loop that checks every entry.second against OpenSearchUrlLength. Both checks use strictly greater, so a field of exactly the limit still passes. Those constants need to be visible where the fuzzer includes them, and the comment above the block should mention the new property.